When the server sends a PING with a very long token, the client answers with a PONG that echoes the whole token, however large. A server reads at most 512 bytes of a line, CR LF included, so an oversized reply breaks the wire limit, and a flood of such pings piles up huge outgoing lines. The PONG should be cut to fit one line, never splitting a UTF-8 character. Normal pings, with or without a colon, accents or trailing blanks, must be answered exactly as today.

Today answerPing in CommandDispatcher finds "PING" in the line and sends "PONG " followed by everything after it, with no bound at all. A 60 KB token after PING comes back as a 60 KB PONG, whether or not a prefix such as ":irc.test" comes before PING. The cause is just the missing limit. The fix is to cap the reply at 510 UTF-8 bytes, leaving two bytes for the CR LF that goes on at send time.

The cut has to count bytes, not QChars, and it must fall between characters. I'll add a small helper, fitUtf8, next to encodeWireLine in the wire text code. It walks the string, counts one, two, three or four bytes for each code point (a surrogate pair is four bytes, taken together), and returns the longest head that fits. A lone surrogate is counted as three bytes, the most it can become. A string that already fits comes back unchanged, so ordinary pings stay byte for byte the same. Plain truncation with left() would be simpler, but it can split a multibyte character or a surrogate pair. Cutting the encoded QByteArray and decoding it again would work too, but it is clumsier and could leave a broken tail. answerPing then passes its reply through the helper with kMaxLineBytes - 2.

The test should pin down several cases. A huge token, with and without a prefix, gives "PONG :" plus 504 a's. A token that just fits is unchanged, and one byte over drops that byte. A two-byte letter, a four-byte emoji crossing the cut, and three- and four-byte characters ending exactly at the cut are each either dropped or kept whole. A normal ping with accents and blanks, and one without a colon, are echoed unchanged. Every case checks that the UTF-8 size plus 2 is at most 512.